The mouse wheel does nothing over the histogram chart beside the channel chart. It should act on the shared time axis exactly as it does over the channel chart, so users can zoom wherever the pointer sits. The window also needs to read back the histogram's current colours.

THistogramChart today only paints. It has SetColors but no getter for the colours, and it handles no input, so wheel turns over it do nothing for the time view. TChannelChart reports its gestures through signals and leaves the meaning to the window, including a WheelTurned(QPoint globalPos, int delta) signal that the window routes to Chart1MouseWheel. I want the histogram to follow the same pattern. It overrides wheelEvent and emits a WheelTurned signal with the same signature. It does not touch the view model itself, because the chart holds only the channel list and no model. The global position lets the window handle the wheel as if it happened over Chart1.

The header needs QPoint for the signal and an inline Colors() accessor, matching the channel chart. In the source file, wheelEvent probably takes the angle delta's y value and the global position, then accepts the event. The window connects Chart2's signal the same way it connects Chart1's. A test should check that a wheel event on the histogram emits WheelTurned with the event's global position and delta, and that Colors() returns what SetColors stored.